Today the vemar command cannot record a run or play one back. The game can record the keys and the dice's seed and replay them, but only through environment variables set by hand on the launcher. We want the command to take `--record FILE` and `--replay FILE`, each written either as two words or with `=`. A file named relatively should mean the folder where the player typed the command, not the saves' folder the launcher starts in. A replay should not pick up music from the settings, since the recording already carries its own command line. Help should list both options.

Right now parseCommand handles `--save-dir` as a one-off. It matches the bare word or the `--save-dir=` prefix, takes the next argument or the text after the `=`, and refuses an empty value with "--save-dir needs a folder". planLaunch turns the request into a program, a save folder, launcher arguments and environment pairs. That covers MUSICSWITCH, VEMAR_FULLSCREEN and VEMAR_INTRO. It has no notion of recording and no idea where the player started the command.

Two more options take a value in exactly the same way, so copying the save-dir branch twice more would give three copies of the same logic. I'd rather have a small table of name, what-it-needs wording, and a pointer to the CommandRequest string member. One lookup function decides whether an argument is one of these options. The match has to be exact, or the name followed directly by `=`. A plain prefix test would let `--records` through, and I want that refused as unknown. The parse branch then reads the value the same way for every entry and assigns it through the member pointer. The error becomes "NAME needs WHAT", which keeps the save-dir wording unchanged. When the option stands alone, it takes the next word whatever it is. So `--record --music` records into a file named `--music`, the same way `--save-dir` already behaves. A trailing bare `--replay` or an empty `--replay=` is refused.

The path question comes from the launcher starting inside the saves' folder. Passing `run.txt` straight through would drop the recording there, which isn't where the player expects it. So planLaunch needs a new startFolder argument. A small helper joins a relative file onto it and adds a slash only when the folder lacks one. An absolute file is left alone, and so is an empty folder. I don't normalize `..`. `/w/../run.txt` is a fine path for the launcher to open. Callers of planLaunch have to pass the current directory, and the place that builds the real launch probably needs a look too. The header comment and declaration change with it, and CommandRequest gains record and replay strings.

For music on replay, the recording brings the command line it was made with. If the settings' music switch added MUSICSWITCH, it could contradict that. So settings music only counts when no replay is asked for. An explicit `--music` still goes through, and it stays the player's own choice to check against the recording. VEMAR_RECORD and VEMAR_REPLAY are pushed after VEMAR_INTRO, so the environment order stays predictable for tests. Both may be given at once, recording a replay.

The help text gets a second usage line for the two options, plus a description line for each. The existing help test may check its wording and should still pass, but that needs a check.

Tests should pin these cases:
- Refusals for `--record` alone, `--replay=`, `--music --replay`, and `--records run.txt`.
- Relative names joined onto a start folder with and without a trailing slash, and onto `/`.
- Absolute names left untouched.
- With settings music on, a replay gets no MUSICSWITCH, while `--music --replay` does.
- Record and replay combined with `--skip-intro`, giving the three variables in order.
- `--record --music` taking the next word as the file.
- saveDir still coming from the layout in all these cases.

The existing plan test only needs the extra start folder argument.